Installing an addon archive today unpacks into the shared download folder and installs whatever is in it. Folders left there by an older build, an interrupted run or a damaged archive end up in AddOns with the next, unrelated installation. A crash while an addon folder is replaced can leave the addon missing. Oversized archives are not refused before unpacking. A failure to file the archive away can fail an installation that otherwise worked.

Each installation should place only what its own archive holds. An addon folder should never be absent while it is replaced, and an interrupted replacement should be repaired by the next run. Archives beyond the configured unpack size should install nothing. Archive housekeeping should never decide the outcome.

Today the installer unpacks the downloaded archive straight into the download folder and then copies every top-level folder it finds there into AddOns. Two tests record this. One shows that a leftover folder in the download folder is installed together with the next archive. The other shows that a loose top-level file stays behind in the download folder after a successful install. A suite archive without a top folder fails, but its contents also stay behind. The copy-failure test relies on a leftover folder holding a pipe, which means it leans on the same leak.

The root cause is that the download folder is shared scratch space, and the installer cannot tell its own files from anyone else's. I want each installation to unpack into a folder of its own and to remove that folder when it is done, whatever the outcome. Leftovers such as tullaRange and oUF, which sort after the suite's lower-case top folder, and the half-unpacked folder of a damaged archive then stay where they are and never reach AddOns. The download folder afterwards should hold only what was there before, plus an archive that failed. A suite archive has to have exactly one top folder. With none, or with two, nothing is installed and nothing is left in the download folder.

Replacing one addon folder gets its own unit, ReplaceAddonFolder, in AddonFolderSwap.h. It copies the new tree in under a work name. Where the file system supports renameat2 with RENAME_EXCHANGE, it swaps the new tree with the old one in a single step, so AddOns/A always exists. Otherwise it falls back to two renames. An interruption between those renames leaves A only under its aside name, .pellmarch-old-A, possibly next to a half copy under .pellmarch-new-A. The next installation, whatever it brings and even when its archive is damaged, must first put the aside copy back as A and clear the work names. Once A exists again, a stray aside copy is only an older version and gets discarded, not restored.

Unpacking should refuse an archive whose declared sizes exceed the site setting's unpack limit before it writes anything. In that case AddOns stays unchanged and the downloaded archive stays in the download folder. Filing the archive into the archive folder is housekeeping. If the move fails, for example because the archive folder is a link onto another file system, the install still succeeds, the earlier archive of that name stays intact, and a stale suite archive in the download folder is simply left alone.

The tests change accordingly. The copy-halfway case moves to the swap unit and checks for no half copy and no work folders. A probe test checks that a watcher thread never sees A/A.toc missing over 300 alternating swaps, and it skips itself when the exchange is unsupported. A limit of 50 against an archive declaring 54 bytes pins the refusal. The cross-file-system test skips when /dev/shm shares a device with the game folder.

Because the unpack-limit test changes site settings, a TearDown should restore the defaults so that later suites are not affected. The blank-encoding test gains non-ASCII letters. Blanks must still go out as %20, the HTTP client escapes the other letters itself, and the test lower-cases targets because the hex case of that escaping is the client's own choice. The archive name on disk must keep the letters as given.